The control panel applet's message handling sits inside the exported entry, wrapped in the API exception guard. Because of that, its answers to CPL_INIT, CPL_GETCOUNT, CPL_NEWINQUIRE, CPL_DBLCLK and the rest cannot be called or tested apart from the guard. The value the applet returns when it refuses a message is also private to this file. The handling should be reachable on its own, and callers and tests should share one definition of the refusal answer.

Today `ControlPanelApplet` runs a switch on the message inside a `kernel::Guarded<LONG>` lambda, with a file-local `kRefused` of 1. That value is both the guard's fallback and the answer to CPL_INQUIRE. The window handle is already ignored. I want the switch to be a plain function taking message, page and record, with no guard, so a test can drive each message directly. The exported entry keeps its signature and the guard. It probably moves to a file that collects guarded entries. Where it now lives still needs a check so it isn't left undefined. I could keep a thin guarded wrapper here. But that keeps the guard include in a file that otherwise only answers messages, and it gains nothing.

The refusal value has to be the same for the guard's fallback and the CPL_INQUIRE answer. So it goes into the header as a shared constant, and the local `kRefused` just aliases it. The header declares the new function next to the entry, and the `kernel/api_guard.h` include leaves this file. Behaviour must not move: CPL_INQUIRE is refused, and CPL_SELECT, CPL_STOP, CPL_EXIT and unknown messages answer 0. A test should pin each message's answer through the plain function. It should also check that the entry still returns the shared refusal value, rather than letting an exception escape, when the handling fails.